The shared GObject reference helper should live in a common base layer rather than under the app folder, so that web code no longer depends on the app layer. Cycling keyboard focus through a page dialog's fields should use a shared wrap-around step instead of open-coded modular arithmetic.

This file includes "app/gobject_ref.h". That header is moving to "base/gobject_ref.h" across the project, so the include has to follow, or the build breaks once the old path is gone. The other files that include it need the same one-line edit. In MoveFocusInPageDialog, when the focused widget is among the fields, the next index is computed inline. Going backwards uses (i + size - 1) % size and going forwards uses (i + 1) % size.

I'm replacing that with StepAround(i, fields.size(), backwards) from a new "base/wrap_around.h". The intent is one tested helper that other cyclic walks can reuse. The case where the focus is on none of the fields stays as it is: it jumps to the last field going backwards and to the first going forwards. StepAround has to match the old arithmetic exactly, including wrapping from 0 back to size − 1 and from the last index to 0. Size is never zero there, so I should confirm the helper's contract assumes a non-empty range. A unit test should pin down both directions, both wrap edges, and the single-element case, where the step returns the same index.